Reading a PNG at its own full size, with no rotation or flip, still goes through libvips today. That costs working memory the pipeline doesn't need, because libvips holds strips of the image while it decodes, and the memory budget has to be sized for that. A plain, untransformed PNG at its own size should be decoded row by row on the calling thread. The working-memory estimate should then reflect that smaller footprint, so more such images can be processed at once. Shrunk or transformed PNGs should keep reading as they do now.

Right now `read` sends JPEGs to `IQJpegShrinkingReader` and everything else to `readThroughVips`, which starts libvips and uses its thread count. `workingBytes` only takes the source size and the thread count, so every non-JPEG is budgeted as if libvips decoded it. A PNG asked for at exactly its stored size, with `TransformationNone`, gains nothing from libvips. There is nothing to shrink or rotate, and libvips' strips only add memory. The row reader, `IQPngRowReader`, can decode it straight into the QImage. I'll add a local `plainPng` check. It requires no transformation, a valid requested size, and `IQPngRowReader::plainSize(path)` equal to that size. Anything else falls back to libvips, so shrinking and orientation stay on the existing path.

I route by that check rather than by file type. A larger PNG that is being shrunk still benefits from libvips, so a PNG-only branch like the JPEG one would be the wrong shape. In `canRead`, a valid `plainSize` can return true early without starting libvips. The comment's claim that libvips reads every PNG the row reader accepts is an assumption I'm relying on. It means a PNG that is later shrunk still has a loader, and I should confirm that holds for the libvips builds we ship. The text chunks are still copied onto the image after either path, so the writers see the same metadata.

The budget has to match the decoder that will actually run. So I add an overload of `workingBytes` that takes path, source, size, transformation and threads. It returns `IQPngRowReader::workingBytes(size.width())` for plain PNGs and otherwise defers to the existing source/threads version. Callers that size their work need to switch to the new overload; those probably live in the scheduler and still need a look. The declaration goes in the header. Tests should check several things. A full-size untransformed PNG decodes to the same pixels and texts as before. A PNG requested smaller, or with a transformation, still goes through libvips. An invalid size never takes the row path. The workingBytes overload returns the row figure only in the plain case.